While a sheet fills, bounds for image blocks are never worked out in the background, so each one is measured later on the main thread, one at a time. Image items should have their bounds prepared ahead alongside every other item. Asking for the known bounds of an item that has not changed at all should simply answer from what is already stored. Both would take work off the main thread during a fill.

Right now prepareBounds skips any item whose block holds an image and only passes text-like items to shareWork. Each of those is measured through keyed(item, bounds(item, build(item, geo, accent), geo)), which probably doesn't suit images, and that is likely why they were left out. Every skipped image then falls to inkBounds on the main thread. I want one routine that measures any item, image or not, so the parallel pass can call it for every todo entry and the skip can go. The catch that leaves out-of-memory failures to inkBounds stays as it is. In knownBounds, an entry whose stored item equals the current one still goes through entry(), which just repeats a lookup. I'll return e.bounds directly in that case and send only items moved up or down, whose contentHash or shapeHash still matches, through entry().

In SheetView::fillMore the check that ends the fill moves into fillMore itself, so the callback only calls it again. That ending has to stay correct once image items join the work. Tests should show that image blocks get stored bounds after prepareBounds, that an unchanged item is answered from the store, and that an item whose hashes both differ still gets nullopt.